Clients that speak Videohub protocol 2.8 wait for an "END PRELUDE:" block after the initial dump before they act. Our emulated hub never sends one, so those clients can stall. The hub should be able to produce that empty block, and our parser should recognise it as a block the protocol documents.

Today the hub sends the preamble, device and table blocks through renderDump, and then nothing more. A 2.8 client treats the prelude as open until it sees "END PRELUDE:" followed by a blank line. I'm adding renderEndPrelude, which returns the empty block built by the existing block helper. I'm keeping it out of renderDump so that the dump stays the same for callers and tests that compare against it. Whoever sends the dump on connect can append it afterwards, which probably needs a look at the connection code. On the parsing side, END PRELUDE is Kind::Unknown but documented, like the other 2.8 blocks that answerPiece does not act on.

The test should pin the exact bytes, "END PRELUDE:\n\n", with the header and an empty body. It should also check that when the block follows a rendered dump for a 2×2 state, the parser yields seven pieces in total. The last piece should be a documented block whose name reads "END PRELUDE:". That shows the empty body does not merge into the previous block and is not dropped.